When the disk fills up while a recording is being joined into its final movie, the user is often told of a generic I/O failure instead of a full disk. This happens when creating the reference file, opening the output, writing its header, or when the muxer returns a vague error while the output itself knows the write ran out of room. Separately, a fragmented recording cut off by a kill or a full disk can end in a partial fragment. It should be trimmable in place, without needing free space, to its last whole part so it can be kept as the movie.

Today the flattening code decides between dskFulErr and ioErr in several places, and it does so unevenly. In CopyPackets only the return value of av_interleaved_write_frame is checked for ENOSPC or EDQUOT. The trailer path already falls back to outputContext->pb->error. Creating the temporary file with open maps anything other than EEXIST and ENOENT to ioErr. A failed avio_open or avformat_write_header returns ioErr outright. Because of that, a full disk at the very start of a join, or a muxer that reports a generic failure while the AVIOContext holds the real ENOSPC, reaches the user as an unexplained I/O error.

I'll pull the mapping into one small helper, WriteStatus. It takes the output context, which may be null, and the AVERROR that was returned. When the output has a pb whose error is negative, that error wins, because it is what the write actually ran into. Otherwise the returned code is used. ENOSPC and EDQUOT become dskFulErr, and everything else stays ioErr. Every write site then goes through it. The temporary file's open failure passes AVERROR(errno) with a null context, and it keeps the EEXIST and ENOENT answers ahead of it. Since errno is only read and not reset between those comparisons, it is still valid when it is wrapped. avio_open and avio_closep errors also pass a null context: for the open there is no pb yet, and for the close pb has just been freed. The header, frame and trailer failures pass the live context.

The second need is keeping a cut-off recording. The video is written in fragments, so a kill or a full disk can leave a moof box whose mdat is short or missing. I want a routine that cuts such a file back in place. Rewriting or remuxing it would need room the disk may not have, so truncating with ftruncate is the right tool. The routine walks the top-level boxes with pread. It reads the 32-bit size, follows size 1 to the 64-bit size after the type, and treats size 0 as running to the end of the file. It stops at any box smaller than 8 bytes or longer than what remains. After every whole box that is not a moof, it records the offset as the safe end. A moof followed by a complete mdat therefore moves the end past both. A trailing moof, a truncated mdat, or any partial box leaves the end before them.

The file is opened with O_NOFOLLOW, and a file that fstat does not report as a regular one is refused. If no whole moov was seen, the result is noMovieFound and nothing is touched. Otherwise the file is truncated only when the safe end is short of its size, followed by fdatasync so the cut reaches the disk. A failure of either call gives ioErr, and an open failure gives fnfErr or ioErr.

Callers need adjusting. keepVideoAsMovie should cut the video before taking the movie's name. It should then also insist on at least one video frame, since the cut may leave only the header. The header gets a comment describing the routine's contract.

A test should feed arbitrary bytes through the cut and check three things. The result is only noErr or noMovieFound. The file never grows. When the answer is not noErr, its size is unchanged. The fuzzer that already drives flattening is the natural place for this, run after the flattening on the same input.